When Korvane cannot create or write to its folder under the user's Documents (for example the folder is read-only or Documents is missing), start-up carries on as if nothing were wrong. Profiles and scans then cannot be saved where the user expects them. On a first run it also asks for a language whose answer cannot be kept. Korvane should stop right away with a clear message naming the folder. It should skip the language question in that case. The Qt-provided texts should follow the chosen language too, and a broken translation should be reported instead of ignored.

Today `Startup::run` settles the language and then goes straight to `initProfiles` without checking the user folder. `settleLanguage` shows the `LanguageDialog` whenever no language is stored and saves an accepted choice. Whenever a language is set, it loads the translator file, ignores whether the load worked, and installs only our own translator. Qt's own dialog texts therefore stay English, and a missing or damaged `.qm` file goes unnoticed.

I add a guard in `run` right after the language is settled. If the user folders are not usable, it shows a critical box naming the folder, calls `manager::release()`, and returns before anything writes. The check relies on `UserFolders::unusableFolder()`. It probes each of the Korvane, Pictures and Data folders by creating them and opening a temporary file in each. Permission bits alone would mislead on a read-only mount or for root. If Documents has no writable location at all, it returns "Documents" as the folder name.

Ordering matters. When a language is already stored, I install it first, so the error box appears in the user's language. When none is stored and the folder is unusable, I skip the dialog. The choice is probably kept in a settings file under that folder, so it could not be saved, and the question should come again next time. Loading moves into `installLanguage`, which relies on a new `manager::loadLanguage`. That function records a problem when our file fails to load. It also loads the matching qtbase file, from beside ours or from Qt's translations path. I then install both the Qt translator and ours. In `manager`, a missing or empty language list and missing translation files now land in the startup problems, listed ahead of the other problems.

A test should replace the Documents folder with a plain file so that nothing can be made below it, even by root. It should then check that the run exits with code 0 after exactly two lines. The first line should be the box starting "Korvane cannot create or write to the folder" followed by the Documents/Korvane path. The test must restore the real Documents folder afterwards.